The main menu has no way to open a table's reports. Today only the runner for a single report can be opened by name, with a table code, a menu key and a report number. The caller has to know the number beforehand, and the desktop program does not register the report windows at startup. What is needed is one entry the main menu can open with just a table code and a menu key. It should list that menu's reports as "number - title" entries and run the one the user picks. That way users can reach any report without knowing its number.

Right now RegisterReportWindows sits in the TF_PR source and is declared in the TF_PR header. It registers only "PR". That handler builds a ReportMenu through MenuForTable from the first two arguments, takes the report number from the third, and runs TF_PR modally. The main menu works with a table and a menu key, not a report number, so there is nothing it can open. RunDesktopProgram registers several other window families but never the report windows.

I'll move the registration out of TF_PR into a small reports/report_windows unit and declare it in a new header. TF_PR stays just the runner, and the new "REPORTS" entry can sit next to "PR" without TF_PR taking on menu-listing logic. "REPORTS" takes {table code, menu key} and uses MenuForTable the same way. It probably asks for the choice with a QInputDialog combo whose items read like "001 - Vendas por cliente". It then opens the chosen report in the runner, likely by going through "PR" so there is only one path. Cancelling the chooser should just return. I still need to check that the number padding matches what the menu stores. RunDesktopProgram needs to include the header and call reports::RegisterReportWindows, and existing test includes may need updating.

The test registers the windows and intercepts the next modal. If it is a QInputDialog, it records comboBoxItems, arms a handler for the TF_PR window that waits until E_CAB_TITULO has text, reads that title and clicks BU_SAIR, then picks the second item and accepts. It opens "REPORTS" with {"PDS", "PAR_LFPDS"} and afterwards unregisters "REPORTS" and "PR". It then checks that the offered list is exactly the two reports in order and that the opened title is "Vendas por dia". That pins down the list format and confirms the chosen entry, not the first one, is the one that runs.